The fault-to-complete-report benchmark (BM_FaultToCompleteReport) sets up the crash reporter in the parent process just so it can purge and load the pending report. That means the parent is not a clean process, and the measured path is not the one a crashing program follows, since each forked child should set up the reporter itself. The benchmark should leave the parent untouched and pick up each child's report directly from the temporary folder.

Today the benchmark creates a reader with ROReradUzerirud::initWithApplicationIdentifier and a config whose base path is the mkdtemp folder. Before each fork it calls purgePendingCrashReport, and after the child dies it calls loadPendingCrashReportData. So the parent holds reporter state through every iteration, which does not match a real crashing program. I want the parent to do nothing with the reporter, so that runChild is the only place it gets set up. The reader object exists only to purge and load, so I can drop it and read the file myself.

The plan is a small lambda that walks the folder with recursive_directory_iterator, because I am not assuming the exact subdirectory layout the child writes into. It looks for a file named live_report.rocrash, reads it into a byte vector, deletes it, and returns the bytes. If nothing is found it returns an empty std::optional, which means adding <optional>. Deleting the file after reading takes over the purge's job, so the next iteration never picks up a stale report. The existing check that skips with "the report does not decode" already covers a missing report, because a null optional leads to a null report. The filename is probably right, but I still need to check it against what the child actually writes. The fork/wait flow and the timing accounting stay as they are.